Image rewriting, the replacing of a text file with a backup, and the missing list each write a new file beside the target, flush it and rename it over the original. Each does this by hand, with its own temp naming, cleanup on failure and directory sync, and the copies have drifted apart. The rewrite in this file also calls the platform functions directly, not the active file system. The wanted outcome is one shared way to replace a file in place, optionally keeping a backup, so every caller cleans up and reports errors the same way.

Today `RewriteImage` writes the repaired content under a temporary name through `WriteTempFrom`. When a backup is wanted it adds the backup name to the old image with `AddName`, then uses `RenameReplacing` to put the temp over the image and calls `SyncDirectory`. Every failure path has to undo by hand: it deletes the temp, and it deletes the backup if the final rename fails. The catch block also deletes the temp before it rethrows with the absolute image path. That is a lot of bookkeeping per step. Near-identical copies live in the backup-keeping replace, the cross-device copy and the missing-list writer, each with its own slightly different cleanup.

I want all of them on one atomic-file object. It owns the temp file, writes it, and on `Commit(backup)` links the backup if a name is given, renames into place and syncs the directory. It cleans up after itself when it goes out of scope without a commit. With that, `RewriteImage` only computes the backup name, and only when the mode is `Backup::kKeep`. An empty string means "no backup", so the separate `no_backup` flag goes away. The function still refuses images that already carry the backup extension, still returns `EEXIST` if something already sits at the backup name, fills the file with `FillFrom`, and commits. The catch no longer needs to delete anything. It rethrows with `ActiveFileSystem().AbsolutePath(image)`, and the existence check likewise goes through `ActiveFileSystem()` so a test file system can stand in.

Tests should check that a copier error leaves no temp and no backup behind. With a backup requested, the old content must sit under the backup name. A pre-existing backup must still give `EEXIST` without touching anything. A fatal I/O error must carry the absolute image path. Whether the new commit removes the backup if the final rename fails still needs a look in its implementation.